The list control has two faults. First, when a list bound to an array is bound again after a refresh has refilled that array, the old selection stays behind. Selection counts, the first selected row and the selected-row lookups still name rows from before, and some of those rows may not exist any more. Callers such as the app explorer's refresh have to clear the selection by hand first.

Second, cells that a record paints itself are given the list's palette. The list's WindowText there is the light border colour, so the custom-painted text comes out in the wrong colour, and on selected rows it does not use the highlighted-text colour.

A new binding should start with no selection. Self-painted cells should get the same text colours as the plain cells.

In SetItems the model is reset with BeginReset/EndReset and then refilled. The view's selection model drops its selection during that reset, but no selectionChanged is emitted. Our own bookkeeping, m_selFlags and m_nSelCount, is normally kept in step through that signal, so it never hears about the reset. GetSelectedCount, GetFirstSelected, IsItemSelected and GetSelectedItems all read those flags. After a rebind they report the old rows, even when the new binding has fewer. This is why CDlgAppExplorer::OnRefresh deselects every item before refilling.

The fix is to clear the flags and zero the count right after the first EndReset, before the new rows go in. Once the model has its new rows, I size m_selFlags to m_model->RowCount() with all entries zero, so the flags match the real row count. I could instead re-sync the flags from selectionModel() after the reset. But the reset really does leave nothing selected, so clearing is simpler and can't drift. With that in place, the manual loop in OnRefresh can go.

Resort runs at the end of SetItems and keeps whatever selection it finds. With the flags emptied, it must carry only rows that exist. A test should select two rows out of five, rebind two new records, and expect a count of 0, a first-selected of -1, row 4 not selected, and no selected rows in the selection model. It should then select row 1, sort by a header click, and check that exactly one item is selected and that it is still record "b".

For painting, XListDelegate::paint passes `pal` into m_draw.palette. That palette comes from the list, whose WindowText is set to the border colour. A record's DrawCell that reads WindowText therefore paints in the border grey. I'll build the palette from QApplication::palette(m_list), which holds the application's text colours for both the active and disabled groups. On a selected row, I override WindowText with pal's HighlightedText. This way self-painted cells match how plain cells render.

Another option is to leave the list palette alone and just patch WindowText back. But the disabled group, which records use for greyed text, would still carry list-specific values. Starting from the application palette fixes both groups in one step.

The test needs a CTestLesson subclass that takes over the name column and records the active and disabled WindowText it is handed. After grabbing the widget, I check three things. The plain row's colours should equal the application palette's. The selected row's text should equal the list's HighlightedText. The list's own WindowText should remain the border colour (218, 219, 220), so the border is unchanged.